The loop that reads one record's macro rows into an array of objects exists only inside the per-language reader in this file. That keeps it from being reused by other operations that need the same read, such as copying a record's macros between handles. Make that read shareable while keeping its order and error behaviour.

Today ReadAllLanguages calls ForEachSimLanguage and, for each language, walks the rows owned by MODEL_ID id. For each row it builds a new Object, fills it with ReadMacroRow, and appends it to the array. The unique_ptr holds the object until Add succeeds. The walk stops at the first code that is not ZLE_OK, and that code is returned. The files code is being split the same way, into record-level ReadFiles/WriteFiles, and a read-from-one-handle, write-to-another guard is coming. So this macro loop should also live next to WriteMacroSet in the macro rows module, as a templated ReadMacroSet with explicit instantiations for CZLMacroObject and CZLBinaryMacroObject.

The lambda body here then reduces to a single call that forwards rs, id and *array. I keep the behaviour of appending the object even when ReadMacroRow fails. The caller still owns the whole array, including the partly filled object, so cleanup stays unchanged. A test should pin that macros come out in index order, that a refused row stops the read with its code, and that the object from the failing row is still in the array.